Among ranked words, spelling suggestions for a mistyped word are ordered purely by rank. A common word that is only a distant kind of slip can outrank a likelier correction, such as a swap of neighbouring letters. Within the ranked words, likelier slips should come first, with rank breaking ties.

In `WordIndex::near` the sort key puts names of the same letters at 0. Every other candidate gets `min(score, unranked) + 1`, so each ranked word sits in its own bucket given by its rank, and slip is only compared between words of equal rank. Unranked words all fall into one bucket, where slip already leads. So a frequent word reached by an added letter beats a rarer one reached by a swap, which is the opposite of how likely each typo is. I want three groups instead: named at 0, ranked (`score < unranked`) at 1, the rest at 2. The existing comparisons then apply in order, slip first and then score, so rank only breaks ties among ranked words of the same slip. Scores at or above `unranked` count as unranked, as the old clamp did. The later comparisons, including the lower-case preference, stay as they are.

The doc comment on `near` in the header needs the same wording, and so does the comment above the sort. A test should check that a lower-ranked swap beats a higher-ranked replaced or added letter. It should also check that among words of one slip, ranked words still follow rank. Finally it should confirm that a same-letter name stays first and unranked words still follow every ranked one.